When Apply fails because the communication ID cannot be created, or because the login is refused, the settings dialog writes its log line and throws away the identity file before the error box appears. The box should come first, and the log line and cleanup only after the person answers it.

Today `ApplySettings` logs SETTING_CREATE_SSHID_ERR as soon as creating the identity fails. After a failed login it logs the report's line, then falls through to log SETTING_DELETE_SSHID and delete the identity. It does all this before returning the `SettingsOutcome`, whose `box` `OnApplyClick` shows only afterwards. So the order users and logs see is wrong. I want the work after the box to travel in the outcome as a `std::function<void()> afterBox`. `OnApplyClick` runs it after `ShowDialogBox` and before `End`. When there is no box it runs at once, and when it is empty nothing happens. I prefer this to giving `ApplySettings` a show-box service, because the outcome stays a plain description the tests can inspect step by step.

The lambdas must capture `log`, `deleteIdentity` and the identity buffer by value, since `services` may be gone by then. The failed-login branch now returns early, and the passed login keeps its path. The header comment needs updating to match. The test should record, per case, how many trailing log lines wait for the box. With the box open it should expect only the earlier lines and check that identity.ppk still exists when one was made. After calling `afterBox`, it should expect the full log in order.